Saving an ini file carries its own replace-the-file logic: a QSaveFile plus a manual flush check, so a short write is never renamed over the old file. Other parts of the program that replace files need the same guarantee. One shared, tested way of doing it is wanted, so each caller does not repeat these steps.

Today IniFile::updateFile opens a QSaveFile on m_path and writes the serialized bytes. It checks both the returned count and flush() before commit(), because a write can fail only when the buffer is flushed, and commit() would still rename the truncated file over the original. On failure it calls cancelWriting. That subtlety is easy to get wrong and should not be copied into every place that rewrites a file. I want a small ReplacingFile type in the platform layer with open, write and commit. Its write reports failure itself, covering both the short write and the failed flush. Commit should keep the old file unless every write succeeded, and a file dropped without commit should leave the original alone.

The caller then becomes a single chain of open, write and commit, each returning bool. Tests for ReplacingFile should check three things: a failed or short write leaves the old bytes untouched, an uncommitted file changes nothing, and a successful commit replaces the whole content. The ini save tests should still pass unchanged. QSaveFile is no longer needed in this file, so its include goes.